The port-list tests are split into four small cases that each check only part of the behaviour. Only one refused value (DestPort "65536" after "80") is confirmed to leave the stored value untouched. Only the DestPort "80,443" case reads the accepted value back. Whether a "value is not a digit" trace appears is checked for some inputs and ignored for others. I want one compact test in which every input, accepted or refused, for DestPort, SourcePort and Protocol, is held to the same three expectations. That makes gaps easy to spot and new inputs cheap to add.

Today the PortLists fixture has four tests. The first sets several in-bounds lists and an empty Protocol list, and reads back only DestPort "80,443". The second confirms that "65536" and "6,256" are refused and that DestPort still reads "80", and it asserts no digit trace appears. The third loops over values containing spaces, letters, semicolons, a plus sign and a newline, and expects both refusal and the "value is not a digit" trace. The fourth loops over malformed lists with hyphens or empty elements and checks only the refusal status.

The weakness is coverage, not behaviour. Each test checks a different subset of the same three facts: the status from set_param, the stored value afterwards, and whether the 'x' trace fired. So most inputs leave one or two of those unchecked. For example, I can't tell from the current tests whether "80,," leaves the old value in place or emits a stray digit trace. The same kind of table-driven consolidation is going into the other suites, such as the access-control range cases.

I'll fold everything into one table of name, value, accepted and traced. For each row I first record the current value with get, clear the traces, and call set_param. The status must be amxd_status_ok or amxd_status_invalid_value as the row says. The stored value must equal the new value when accepted, or the recorded value when refused. The digit trace must be present exactly when the row says so. Writing separate helpers per category would keep the same gaps. One uniform loop makes every row pay for all three checks. I'll move the explanation into a comment above the test: a hyphen passes the character scan, but a range like "80-90" is not a whole number, and read as 0 it would get past the lower bound.

For edge cases, the empty Protocol list is accepted and means any, so its read-back must be the empty string. Out-of-range values like "65536" and "6,256", and the malformed ones like "80,,443", "80,", "-" and "1-", are refused without the digit trace. That trace is reserved for characters outside digits, commas and hyphens. Because rows run one after another in the same fixture, the per-row "before" value matters: each refused row must match whatever the last accepted row for the same parameter left behind.

The resulting test should pin down that the validator's trace and its refusal are independent signals. It should confirm that a refusal never changes the stored value, and that accepted values are stored verbatim. Failure messages stream c.value so a failing row is identifiable. Nothing outside the test file needs to change for this.